Destroying a spreadsheet table named with its trailing '$' (for example "Sheet2$") should report a refused drop as a severe error with the provider's message. Quietly swallowing it, as the fallback for names without '$' does, would matter more now that the spreadsheet provider refuses every schema change.

The existing Destroy test covers a sheet named "Sheet1" on a spreadsheet connection. Destroy first tries "Sheet1", which fails quietly, then drops "Sheet1$". The error log stays empty and only "Sheet1$" lands in `dropped`. Nothing pins down the other case, where the name already carries its '$'. There the sheet is the only table Destroy can mean, so there is nothing to fall back to, and a provider failure must surface rather than be treated like the first, tolerated attempt. I need to check Destroy's branch for names ending in '$' to make sure it does not swallow that error.

To test it, the in-memory `MemoryDatabase` needs a way to refuse a drop, and today it has none. I'm adding a `refuseDrop` list beside `refuseCreate`. `DropTable` raises a provider error "the table '<name>' cannot be removed here" for any name on that list. The test adds "Sheet2$", refuses its drop and destroys a `CQmsAdoTable("Sheet2$", kExcel)`. It expects `QMS_SEVERE` and that message in `ErrorLog()`.